When a web view navigates to a new page or its window closes, only the event listeners are forgotten. Work that plug-ins started for the old page, such as HTTP transfers and open socket connections, keeps running, and the new page can still reach it by id. Each page's plug-in work should end when that page goes, and be usable only by the page that started it.

Today, when WEBKIT_LOAD_COMMITTED fires, on_load_changed clears w->listeners and w->app_listeners, and that is all that happens. Nothing identifies which page a window is showing. So plug-ins cannot tie their ids to a page, and they cannot learn that the page has gone. on_destroy erases the window, drops its resources and emits a window-closed event. I'll give WindowState a document number, drawn from a new AppCore counter, and add end_document(WindowState&). It clears both listener maps, switches the window to a fresh number with std::exchange, and calls every plugin's on_document_end with the old number.

A number per document fits better than the window label. The label outlives navigations, and I want requests made by the previous page to be refused. The load-committed handler and on_destroy should both call end_document, on_destroy before erasing the window. Since the counter starts at 1 and the field starts at 0, a window's first document is probably 0 until its first commit. That needs checking against the document = 0 defaults in the http client, so that unscoped calls do not get mixed up with a real first document.

A test should pin down several things. After a navigation, the old page's request and connection ids are rejected and their transfers are aborted. Closing a window ends its document. eval_in_document reaches only the window that still shows that document.